Every widget fills its rectangles by calling SDL's fill routine directly, so there is no single place to adjust, instrument or replace how solid rectangles are painted. All rectangle fills across the controls should go through one shared drawing point, with no visible change on screen.

Right now GuiCheckBox::draw sets white with SDL_SetRenderDrawColor and calls SDL_RenderFillRect on its 12×12 inner box, then draws the black outer frame. The same direct fill appears in the status bar, buttons, panels, menus, list control, gauge, splitter, search box, image panel and the base GuiObject::draw. Any future change to fill behaviour would mean touching each of these. I will route fills through a small Painter::fillRect in core/Painter.h. It takes the renderer and a rect pointer so each call site changes by one token. It has to honour the draw colour already set on the renderer, because callers keep setting it themselves.

I am leaving SDL_RenderDrawRect and SDL_RenderDrawLine calls alone. Only solid fills move for now. Early returns on a null renderer, such as GuiCheckBox's if (!r) return, stay in the callers. Each file needs the new include. A test should check that rendered pixels are unchanged, with the checkbox's inner square still white inside its frame. It should also check that the helper is a faithful pass-through of SDL_RenderFillRect.